The program is a French application built on Qt, but Qt's own standard buttons and file dialogs still show English text ("Yes", "Cancel", "Help"). That breaks the French interface. They should appear in French.

Separately, the main window's position and size are restored from saved settings. A saved frame may lie on a screen that is no longer attached, or may have no usable size. The window then opens out of sight or collapsed. On startup the window should always land on the available desktop at a usable size, and the corrected bounds should be the ones the program remembers.

Today `Program::applyFrame` calls `setGeometry` with `f.bounds` exactly as the model holds them. It does this whenever bounds are applied for the first time or have changed. Those bounds can come from a file, so nothing stops them from pointing off every screen or having zero width or height. I will route them through `keepOnScreen`, passing the desktop area and the frame's `minWidth`/`minHeight`. The desktop area comes from a small helper that reads the primary screen's `availableVirtualGeometry`. That covers every screen's usable area, not just the primary one, so a window on a second monitor stays valid. If there is no primary screen, the helper falls back to `kDefaultScreenWidth`/`kDefaultScreenHeight` at the origin. I still need to confirm how `keepOnScreen` handles a window larger than the area.

I also write the corrected bounds back into both `model_.frame().bounds` and `applied_.bounds`. Without that, the next `applyFrame` would compare the unclamped model bounds against what was applied and see a change that isn't real. Saving the frame later would also write the bad bounds back to disk. Correcting only the geometry handed to Qt would leave the model holding a lie.

For the French texts, I add a `QTranslator` member to `Program` and load the "qtbase" catalogue for `QLocale::French` from `QLibraryInfo::TranslationsPath`. It is installed only if the load succeeds, before any window is created, and removed in the destructor. Declaring the member first keeps it alive for the whole life of the windows. Tests should restore a frame far off screen, or with zero size, then check that the window lies within the available geometry and meets the minimum size. They should also restart the program and confirm the saved bounds were corrected. The fixture needs a `restart` helper that ends the program and starts a fresh one on the same folder.